An element whose content is only whitespace reads as empty today: a node such as one holding three spaces gives "" as its value, because all-blank text is thrown away as layout before anything sees it. The same happens to blank runs between an element's other texts, so the joined value differs from what the file holds. The value of an element should be all of its texts exactly as written, blank ones included, joined when there are several. Blank text should still not show up as a node of its own, and blanks outside any element stay ignored.

Right now `Text` returns early on `IsBlank(text)`, so blank text never reaches the tree. `CloseElement` later walks the closed element's children, counts the text items, and either reuses the single text's offset and size or joins all of them into a new value with `AddValue`. Because blanks never became items, that walk cannot include them. The rule that blank text is no node and the rule that blank text is part of the value both depend on the same item list, and they clash.

I want to split the two. Blank text still gets no item, but it must count toward the open element's value. So I'll gather the value as texts arrive instead of rebuilding it from children at close. Each entry of `open_` gets a text count, the offset and size of the first text, and a `joined` string. The first text only records where its value is stored. The second copies that first value into `joined` and appends. Later ones append. At close, an element with no texts is left alone. One with a single text takes the recorded offset and size, and one with more gets `joined` stored through `AddValue`. This also saves the walk over every element's children. `CloseElement` now takes the `Open` entry, so `EndElement` has to call it before popping, and the declaration of the open-element record in the header needs the new fields. In `StartElement`, `AddElement` must still run before the new entry is pushed, so that the element attaches to its parent.

Edge cases: blank text with nothing open is dropped, as before. Non-blank text with nothing open still becomes an item but belongs to no element. Blank text is still stored with `AddValue` even though it gets no node, since its offset may become the element's value. The source side seems to stop routing whitespace through a separate blank callback, so blanks probably all arrive through character events now. That needs a check.

Tests should pin down several cases. An all-blank element's value is its blanks, for example "   ". A mixed element keeps its joined text, including the blanks between parts. An empty element stays "". Blank text never shows up as a child node.